Each report form keeps its own copy of the "nothing found" message. The copies differ only in the noun: this report says "Información", the others say "Movimientos". They should share one definition, so that the wording and spacing stay the same everywhere and can be changed in one place.

In this file, runReport calls run.nothingProduced with a local kNothingFound. That constant is built as a CR/LF, " NO Hay Información:", two more CR/LF pairs, ten spaces, then "En Criterio Seleccionado". The sibling reports build the same text by hand with "Movimientos" as the noun. Several of them also carry their own 30-'z' kAllCodes sentinel. I'm moving that text into a shared RunOutcome header as a NothingFoundText helper. I want the noun to be a parameter rather than keeping a second constant. This report passes "Información" explicitly, and the others use the default, which is probably "Movimientos".

The text must stay the same character for character: the line breaks, the leading space and the ten-space indent. A test should compare NothingFoundText() and NothingFoundText("Información") against the two literal strings the forms use now. Once the constant is deleted, kAmountFormat is left as the only constant in the anonymous namespace here.